The grid that shows a comparison repaints row by row. For each row it has to learn whether the row is marked, its line numbers, its row colour and its band colour. Today the only way to get these is to ask for the row's text cells and parse them back: colours are decoded from strings and line numbers from digits. For large results this is wasteful. A caller should be able to read these marks for one row, or walk a range of rows and stop early, and always get the same answer the cells would give.

DisplayTable::cell today builds a whole row through row() just to return one column. For result rows, row() finds the stretch that holds the row with upper_bound, maps the row to a result row, and formats every column, including the text of both lines. Anything that wants only colours or line numbers pays for all of that, then has to turn the strings back into numbers. I want to split this up. A place() lookup gives the result row and the band. resultCell() computes a single column, so cell() no longer builds the whole row. resultMarks() fills a structured RowMarks straight from the DiffRow and the look settings. For the leading text rows, which exist only as strings, textMarks() parses the cells so the two sources agree. marks(row) and a visitMarks(first, last, callback) walk give callers per-row access. The walk should let the callback stop early and should clamp the last row to the table.

The risky part is drift. Marks and cells now come from two code paths, and they must agree on every detail. Only marked rows get a row colour and a band. An empty line side must give a zero line number, not a string. The band must appear only when the band column option is on.

The test should build a table with the band column on and a mix of changed, added, dropped and unchanged lines. Then it should visit every row from 1 to lastRow. For each row it should check that the visited row indices run in order, and that both the visited marks and marks(row) render to the same text as the row's cells. It should also confirm that cell() matches row() column by column. Last, it should check that a walk from 3 with an out-of-range end of 99 stops at row 5 once the callback returns false.